The update poll reaches the main window through a struct of optional std::function hooks that the window fills one by one. Any hook can be left empty, and an empty hook silently does nothing or answers false. A window or test that forgets one still compiles and then polls wrongly. The poll also has no direct access to the query state it reapplies. I want the poll's view of the window to be a fixed set of calls that every implementer must provide, checked at compile time. The poll should also be given the query state when it is constructed.

Today UpdatePoll is built from the run state and the user interface. It exposes a PollHooks member whose std::function fields cover the poll timer, the Refresh button, the active page, reopening mycomp.dbf, reading PAPERO, recomputing task ends, removing obsolete tasks, pulling chart updates, saving and clearing allocations, applying query filters, building the chart and refreshing the charts table. Per the header comment, empty hooks are tolerated: ActivePage then reports no page, and ReadWorkCalendarMode falls back to the mode in the run state. So this poll-stations test only sets six hooks, and an ActivePage that returns a bare 2 is what puts it on the Visualize page.

I am replacing the struct with an abstract PollView whose methods are pure virtual. UpdatePoll then takes state, the QueryState, ui and a PollView reference. I could have kept std::function and asserted the hooks are non-empty, but an interface moves the check to the compiler and lets the page control answer for the window directly. Each test fixture privately inherits PollView and overrides every method. In this fixture, ActivePage returns SchedulePage from app/mainpage.h instead of the magic 2. Chart pull, obsolete removal, save/clear and build go to the workstation and the builder. ReadWorkCalendarMode returns state.WorkCalendarMode, which keeps the old fallback explicitly. The timer, Refresh button, mycomp reopen, task-end recompute and query filters become no-ops. The fixture gains a query::QueryState member declared before poll, so it exists when poll is built.

The other poll fixtures move the same way. The unit fixture logs each call except ActivePage, and PollingWorkstation reads PAPERO from its table. The main window's own wiring and anything else that constructs UpdatePoll or fills Hooks still needs a look. This test should pin down that a change and a deletion made at the other station show up after the next tick, with no behaviour change from the refactor.